Our zip archives put zeros for the CRC and sizes in the local header and write them only after the data, flagged by bit 3. Readers that stream the local header cannot handle such an entry. Each entry's local header should carry the real CRC, sizes and date, matching the central directory, and tests must be able to check this.

The only reader the test support has is LeZip, which goes through libzip. libzip trusts the central directory, so it accepts an archive whose local header holds zeros followed by a data descriptor. A test using it cannot tell whether the writer stopped setting bit 3. The writer side will drop the descriptor and fill the later header fields in place once the data is written. To check that, I need a reader that parses the bytes directly. I'm declaring LeZipDeUmaEntrada next to LeZip. It returns the general-purpose bits, method, DOS time and date, CRC and both sizes from each header, in a defaulted-equality struct so a test can compare local against central in one line. It also returns where the local header says the data ends and where the end record places the central directory.

The scope is narrow on purpose. It handles one entry, no archive comment, and the end record in the last 22 bytes. It returns nothing when a signature, the entry count of 1, or the bounds don't fit. There is no zip64, because the fields are 32-bit. A test should pin these points: local equals central, the bits are 0, and the data end equals the directory start, since no descriptor may sit between them. For an out-of-range day, the date should probably be 1980-01-01.